Two client test files each keep their own copy of the exit-window click step and the wait-for-hall-view step, along with the exit window class name. The copies have drifted: only one reports when it succeeds. I want one shared version that every test uses and that reports "exit window" and "hall view", so the tests behave the same and stay in sync.

Right now this file defines kExitClass, ClickInExitWindow and WaitForHallView locally, and neither step reports anything. Another test file has its own copies that report "exit window" and "hall view". The logic is the same in both. ClickInExitWindow finds the visible window of class _ExitAppWnd and posts a click. WaitForHallView waits until the hall exists, has no room page shown and no exit window is open. Keeping two copies already let them drift, which is the real problem.

I'll move the reporting versions into the shared clienttest helpers and declare them in the shared header. kExitClass goes in an anonymous namespace there, since no caller needs it. Then I'll delete both local copies. This file's tests now get report lines they didn't emit before, so any test reading this child's report needs a check for that. A test should pin both report strings and confirm the steps still fail while the exit window is showing.